A state file that holds valid JSON of the wrong shape (a top level that is `[]` or `null`, or a command record that is not an object) is handled inconsistently today. Feature-stage detection quietly treats it as "no progress" and starts again at stage 1, while a file that is not JSON at all gets the "Corrupted state file" block and a recovery line. Both are the same fault for the user and should be reported the same way, with the file left untouched. The header's comments also need to describe the behaviour accurately, including the feature-folder and context changes that go with it.

Right now StateFormatError derives from base::KeyError. In the implementation, _auto_detect_stage catches base::KeyError next to FileNotFoundError and returns 1, so a wrong-shaped feature state quietly restarts the command at stage 1. The header says as much: "1 when there is no usable progress (no folder, no state file, a state of the wrong shape, no record)". The deepwiki detector's comment likewise lists "a state of the wrong shape" among the cases it does not throw. A truncated file, though, raises JsonDecodeError, and the runner turns that into the "Corrupted state file" ERROR block with an rm-and-rerun recovery line. A user whose state.json holds `[]` is the one who gets the wrong outcome.

The cause is the choice of base class. I could add a separate StateFormatError catch to every place that already handles JsonDecodeError: the runner, _detect_deepwiki_stage, and the two detectors. But that repeats the same branch several times and risks missing one. The state header already describes the error kinds so callers can tell "no usable state" from "corrupted state", and a wrong shape belongs to the corrupted side. So I am making StateFormatError a subclass of JsonDecodeError. Every existing JsonDecodeError handler then reports it with the same block and recovery line, and no call site needs a new branch. The KeyError catch in _auto_detect_stage can stay, with a comment saying no reader throws KeyError any more.

In this header that means rewriting several contracts. _auto_detect_stage now returns 1 only for no folder, no state file or no record, and it throws JsonDecodeError for invalid JSON or a wrong shape, naming StateFormatError. _auto_detect_deepwiki_stage drops the wrong-shape exemption from its throws. _detect_deepwiki_stage's "Corrupted state file" block now covers the wrong shape too. The state manager's own comment about "no usable state" needs the same rewording.

Two more contract changes belong in this header. resolve_feature_folder now raises ValueError when the resolved folder lies outside the repository root, so run_staged_command's error list gains that case next to FileNotFoundError. _build_execution_context now also stores the caller's feature_dir, or "" when none is given, on the context as feature_dir_option. The comment says the "NEXT" line carries it, which probably means the follow-on hint printed after a stage. I should check how the executor uses that line rather than assume.

Edge cases to cover: a top level of `[]` or `null`, and a command record that is an array, such as `{"plan": []}`. For the wiki state: `[]`, and a member of the wrong type such as `{"stages_complete": "x"}`. The rule "a file that cannot be read as a state of the right shape is never overwritten" must still hold, so the runner must record nothing and leave the bytes as they are. The decode message names the folder the way the run finds it, relative when a folder is named and absolute otherwise, so the expected text in tests must be built the same way.

Tests should loop the existing corrupted-feature and corrupted-wiki cases over both the malformed-JSON and wrong-shape inputs. For each one they should check the exact error block, the message and the recovery line, and that the file content is unchanged afterwards. The context test should check that feature_dir_option equals the caller's feature_dir, or "" when there is none.